When a source page is a symbolic link, the copy check never treats it as up to date. The build copies the file the link leads to, but the check refuses to follow the link. So every pass reports the linked page as changed and rebuilds it. Linked sources should be compared through their links. They should be rebuilt only when the target's content really changes.

Today `SameFile` opens both the source and the copy through `openToCompare`, which always adds `O_NOFOLLOW`. For a source path that is a symlink, that open fails, `a.valid()` is false, and `SameFile` returns false. The page is then counted as different on every pass. The build reads the source through its link, so the check should too. The copy in the build tree is a different matter. It is written by the build, and a link there would not be what was copied, so I want to keep refusing to follow it. Dropping `O_NOFOLLOW` for both ends would be simpler, but it would loosen the copy side for no reason. Instead I let callers pass extra flags, default to none for the source, and pass `O_NOFOLLOW` for the copy. `O_NONBLOCK` stays for both, so a pipe or device where a file was still cannot stall the check.

A test should link a content page to a file outside the repo and write a matching copy into the build. A pass should then find nothing. After the target's text changes, the next pass should report the linked page. It should report the link's path, not the target's.